The helper that drives one MurkmootCli consultation is private to the pool-sharing tests. It starts the program, holds back the question until the test types it, and reads back the report, the number of values drawn and the vote values. The new MurkmootPool tool, which refills the pool while games run, needs tests that run consultations in the same way. Those tests cannot reuse this helper today. They would have to copy it. The wanted outcome is one shared way to run a consultation that any test can use. The pool-sharing tests should keep checking exactly what they check now.

Right now the pool-sharing test file defines its own `Consultation` class. It makes a pipe and forks. The child opens the output file and changes into the given directory. It then wires the pipe to standard input and the output file to standard output and standard error, and `execl`s `MURKMOOT_CLI_BINARY` with no arguments. `waitForPrompt` polls the output for "\n> ", up to 2000 tries with a 5 ms sleep between them. `type` writes "q\n" once and closes the pipe. `answer` types if needed, waits for the child, records `exitStatus` and returns the output. Two free functions sit beside the class. `drawsIn` returns 14 when the report contains "Puddingbrain overrides" and 13 otherwise. `voteValues` uses a regex to pull the parenthesised draw that follows each "votes:" line.

The need comes from the MurkmootPool tool. Its tests will want a consultation sitting at the prompt with draws already taken, while the pool is inspected or refilled under it. That is the same pattern this file already uses. Copying the class into a second test file would give two copies of a fork/exec helper and of a report parser, and they would drift apart. So I am moving the class, with `drawsIn` and `voteValues`, into a shared header in the `testsupport` namespace. The two parsers become static members, because they only make sense next to the consultation whose report they read.

`runProcess` looks like an option, but it does not fit. It writes all of its input up front and waits for the program to finish. The point of `Consultation` is that the question is held back until the test decides, so the program waits with some values already drawn. That is why I am keeping the class. `runProcess` is still useful for the pool tool itself, which takes subcommands and options. It therefore gets an argument list that defaults to empty, and it switches from `execl` to `execv`. Existing callers compile and behave as before.

The shared class should not depend on the `MURKMOOT_CLI_BINARY` compile definition, because each test target may define different program paths. The constructor will take the program path as its first argument. In this file that means passing `MURKMOOT_CLI_BINARY` at the three places that build a consultation. The `drawsIn` and `voteValues` calls become `Consultation::drawsIn` and `Consultation::voteValues`. The includes this file needed only for the helper can go: `<chrono>`, `<regex>` and `<sys/wait.h>`. `<fcntl.h>`, `<sys/file.h>` and `<thread>` stay, because the test still opens and `flock`s the pool from a thread. A `using testsupport::Consultation` keeps the call sites short.

A few details have to survive the move. The header's member functions need to be inline, or defined in the class, so that several test files can include it. The function-local static regex in `voteValues` then behaves as it does now. `waitForPrompt` relies on `readFile` from the test support code, so the header probably needs that include. The destructor still closes the question pipe if it was never typed. It still does not reap a child whose answer was never asked for, which is the same as today. The build rules also need a look, so that the header is found from both test targets.

For tests, the existing pool-sharing cases should pass unchanged. Overlapping consultations must never repeat or restore a value. A refill made while a program waits must be kept, with 77 being the next draw and the pool ending as the expected written form. On top of that, a pool-tool test should run a consultation through the shared class with the pool changed under it. `runProcess` with arguments should be checked by a run of a subcommand such as `status`.